Two pieces of the mode-switching behaviour have no tests yet. The first is what happens when the system VM leaves hi-res for VGA: the display driver's engine mode word is reset, and the streams FIFO register is stopped. The second is what the slot that puts VGA memory on the VGA window does to CR58 and to the command buffer's flag at +0x2C. Both are easy to break without anyone noticing, and both decide whether the desktop comes back cleanly after a DOS session. I want tests that pin down each outcome exactly, including the edge values.

On PRE_HIRES_TO_VGA for the system VM, the behaviour I am pinning down has three parts. The display driver's engine mode word is set to 0 unless it is 2, in which case it stays 2. The FIFO register is masked with 0xFFF78000, then with 0xFFFE0000 and ORed with 0xC000, which is the class 4/5 layout. That first mask also clears bit 19, which comes back only when CR36 bits 0-1 were 01b at start. ACCESS_VGA_MEMORY_MODE (slot 11) should set bit 0 of the command buffer field at +0x2C and clear bits 0, 1 and 4 of CR58. None of this is checked yet, so a mistake in the masks or the word test would go unnoticed.

For the first test I want several engine mode words and several CR36 values in one table, each with a fresh boot. I need a fixture helper that tears down, boots the class 4 chip with the word in the registration, and can set CR36 before boot. It also has to take the VDD's bank. Before the slot, I fill the FIFO register with all ones so every mask shows up, and I set CR67 to 0x0C, probably so the streams engine looks active. I compute the expected value from the same two masks instead of writing a single literal, so the order of the steps stays readable.

The word cases are 0, 1, 2 and 3, so the "unless 2" rule is pinned from both sides. The CR36 cases are 0x00, 0x01, 0x02 and 0x03, so only 01b sets bit 19 and the other low-bit patterns do not. In the slot 11 test, 0xFF shows that exactly bits 0, 1 and 4 are cleared and the rest kept, and 0x13 has only those bits set, so it should come out 0. I check the +0x2C bit after each call.